When a scene is opened, its external-reference entries come back with their file names but with empty trees. The referenced files' nodes never get loaded, so the scene looks incomplete and scripts see nothing under those entries. Opening should fill each entry's tree from its file, found the way the entry's asset resolves it. The file's layers should count as the default layer. A missing or bad referenced file should leave that entry empty and not fail the open. Saving again must still keep the trees' content out of the scene file.

Today LoadSceneFile restores the external-reference entries, meaning their file names and assets, and nothing else. Their trees stay empty because nothing reads the referenced files. The scene reader has Open and Merge, and both put nodes under the scene root. A plain merge is the wrong tool: it would announce the nodes, add layers and materials to the scene, and parent everything to the root. So I want a reader path that links the top-level nodes under a given tree node. I'll let LinkNodes take an optional top, fall back to the scene root when it is null, and add an IntoTree entry that maps the file's layers to the default layer and keeps its materials out of the library. I'm also exposing LoadXRefTree(int entry) in this header, so a single entry can be reloaded and Open can call it once per entry after SetFilePath. Relative names then resolve against the opened file. ClearUndoBuffer has to run after those loads. Each load sits inside the 103/104 merge-suspend pair and announces no nodes.

There are several edge cases. If the entry or its file is missing, the function returns FALSE and leaves the tree untouched. ReadFile should also refuse a path that is a folder. The test should save a referenced file with a layered hierarchy, add two entries (one of them missing), and then open the scene. It should check the tree's contents, that the layer is layer 0, and the notification order 9, 103, 104, 67, 10. It should also check that saving again gives identical bytes.